The query-building helpers and the screens around them do not follow one layout. Many lines run well past the width the rest of the project keeps to. Continuation lines sit at different depths: some hang under an opening parenthesis, others under the `return` expression. This makes the SQL-building code hard to read in side-by-side views, and every touch produces noisy reflow. I want these sources brought into one consistent wrapping and indentation style, with shorter lines and a single continuation indent. The behaviour must not change at all, and the generated SQL text must stay exactly the same.

The file builds customer and sale queries by joining string pieces. `stationSuffix` appends a station filter unless `gIsHeadStation` is set. `customerQuery` chooses on account, phone or address. `addressSearchQuery`, `addressListQuery`, `historySumsQuery` and `historyListQuery` assemble the rest. The logic is fine. The problem is layout. Several lines, such as the `Account=` and `Phone=` branches and the `addressSearchQuery` return, run much wider than the surrounding code. Wrapped operands are aligned under the start of the `return` expression, so their depth is tied to the width of `return` rather than a fixed step. The other sources that go with this file, the sale form's `buildWindow`, the line-insertion and customer-lookup code, and the dialog test helpers, show the same pattern. That means this is a style issue across the project, not a local slip.

I don't want to hand-tune each line. I'd rather have one rule that an automatic formatter can keep enforcing. That rule is: break before the binary `+`, and indent continuation lines by a fixed step instead of aligning them to an opening token. Long literals like the one in `historySumsQuery` get their own line after `QStringLiteral(`, so the adjacent string pieces line up in one column. Alignment to open brackets is what pushes lines past the limit and makes them shift whenever a name changes, so I'm dropping it. The formatter settings probably need updating to match, so that the next run doesn't undo this. I still need to check that config file.

The edge cases here are about correctness, not layout. Adjacent string literals inside `QStringLiteral` concatenate at compile time. Splitting them across lines is harmless only if no piece loses or gains a character. That matters most at boundaries like "HistoryMoney," before "sum(", "TotalNumber " before "from", and "from Sale " before "where". Missing spaces there would silently break the SQL. The double space in "AND  Address Like" also has to survive as it is. This task is not the place to tidy that up. The ternary in `stationSuffix` only moves its `:` branch to a new line, so the empty-string case for the head station is unchanged.

The same reflow has to reach the other sources so the codebase reads uniformly. That includes the initializer lists in `buildWindow`, the `ExecuteSQL` chains in `insertLines`, the customer insert in `customerFor`, and the `tick` signature in the dialog tests. No identifiers, signatures or literals should change anywhere.

A test should pin down that nothing observable moved. For fixed inputs, each query function should return exactly the same string as before. That covers an account number, a phone, an address, a search term, and both settings of `gIsHeadStation`, including the leading space of " AND StationID=" and the " order by" suffixes. The existing sale and dialog tests should also pass unchanged.